When the instrument stops responding during reading records, connecting, syncing the clock, or reading or writing titles, the user gets no clear explanation in either Russian or English. Each of these failures should show a specific, localized "instrument does not answer" message, and the record read should also report how many records were read.

MessageTable holds Russian/English pairs indexed by message ID, with its size fixed by MessageCount. Right now it ends with prompts such as the merge question, and nothing in it describes the device going silent. The device code therefore has no localized way to say which operation failed. I am adding five entries to the end of the table: one for reading records, which ends in a colon and space so the count of records already read can be appended, and one each for connecting, clock sync, reading titles and writing titles.

Appending keeps the index of every existing message unchanged. MessageCount and the message ID enum, which probably live in a header, must each grow by five, in the same order as the new rows, or the array size will be wrong. The device routines then have to raise these messages on timeout. A test should confirm that each new ID returns the correct text in both languages and that the records-read message takes the appended number correctly.